The dimension-drawing code decides what to draw from raw integer codes in the document: the water setting, the back-ground type, the backfill surface shape and the base-slope setting. Readers must remember what 0, 1 and 2 mean for each. Worse, for the base-slope setting a nonzero value means the base is not inclined, which is easy to get backwards. Other modules are moving to named settings, so this code should read the same settings by meaning too. What gets drawn must not change for any input.

Today this file tests the settings directly. `FrontLevels` and `AddRightSide` read the water levels only when `d.nWater != 0`. `CutDrawn` requires `d.BackType == 1`. `AddBackSlopeLabel` returns early unless `d.UragomeType == 1`, and `TrapezoidInputs` requires `d.UragomeType == 2`. `HasKey` requires `d.Tokki == 1 && d.nKeisya != 0`. None of these lines says what the numbers stand for. The same codes appear in the condition tables, the input checks and the back-ground geometry, and those places are being moved to typed accessors on `CDocument`. Leaving this file on raw codes would keep two ways of reading one setting side by side.

I will swap each comparison for the matching accessor and enumerator, and keep every condition logically the same. `nWater != 0` becomes "water effect is not ignored", so the uplift value still counts, as it did before. `BackType == 1` becomes the cut back ground. `UragomeType` values 1 and 2 become the slope and trapezoid surfaces.

The tricky one is `nKeisya`. The old `HasKey` draws a key when `nKeisya` is nonzero, and the inclined-base condition elsewhere bails out on the same nonzero value. So zero means inclined, and the new test has to be "base is not inclined". Writing "base is flat" instead would only be equal if the setting has exactly two values, and I should not rely on that.

I am choosing accessors over local named constants or a helper inside this file. The other files call the same accessors, so the meaning lives in one place on the document. Fields that are quantities or plain flags stay as they are, and so do their checks: `KiriD`, `KiriN`, `UraN`, `UraX1`, `UraX2`, `UraH0` and `Tokki == 1`. Only the choice settings change. I also need to check that nothing else in this file still compares these four fields by number.

Out-of-range codes are a possible trap. The input checks in another file limit the backfill and water settings to a range, but a document could still hold an odd raw value. Every "not equal to" test I write keeps its old meaning only if the accessor simply converts the stored integer without clamping it. That depends on how the accessors are written, so it needs a look. A test should hold a document with each raw value of `nWater`, `BackType`, `UragomeType` and `nKeisya`, including 2 for water and both values of `Tokki`. It should then confirm that `CutDrawn`, `HasKey`, `TrapezoidInputs` and the presence of the water-level and back-slope dimensions give the same results as before.